Every edit to the open receipt is saved to the receipt journal synchronously. Each save waits on a fully synced SQLite write before the cashier can go on, which slows scanning and typing at the till. The journal should be written in the background instead. A write that fails should be reported once, and the sale should carry on without the journal. The tests that check the journal must still see what was last handed to it.

Right now `Checkout::saveJournal` calls `m_journal->save(s)` inside `guarded`. That write runs on the UI thread, in WAL mode with `synchronous=FULL`, so every keystroke on the receipt waits for a disk sync. I'm moving the writes to a worker thread owned by `ReceiptJournal`, and `saveJournal` will just hand the state over with `saveLater`. Because a failure now happens off the UI thread, the journal reports it through an `onFailure` callback, and `Checkout` sends that back to the GUI thread with a queued `invokeMethod`. The destructor still writes whatever it has already been given before it joins the thread. The writer opens its own connection, so I'm adding a `busy_timeout` for when another connection holds the file.

The test is the part that breaks. After the key clicks, or after `Vazgec`, it loads a fresh `ReceiptJournal` from `defaultFile()` and expects two lines, or an empty journal. `processEvents` no longer guarantees the write has landed. So the journal needs a `waitIdle()` that blocks until its queue is empty. The test calls it before each load, through `BarkodForm1->checkout->journal()`, which probably needs an accessor. Without that wait the test would race the writer thread.